The test that counts Left presses the viewer misses under each window manager gives false failures on slow machines. Each round waits three seconds for its Left to reach the viewer, and any Left that has not arrived by then is counted as lost, even when it arrives a little later. A loaded machine can therefore report keys as lost when the manager never misplaced them. A Left that arrives late should still count as reaching the viewer. Only keys that never arrive should count as lost, so the test flags real focus problems and not slowness.

Right now `lefts_lost` runs up to `ROUNDS` rounds. In each round it presses Left and waits up to three seconds for `s.v->downs[VK_LEFT]` to pass the round's `before` value, and a timeout adds one to `lost`. The loop stops after five such timeouts, and `lost` is returned as the result. A timeout is treated as proof that the key went elsewhere. But the counter may simply not have been updated yet while events are still queued. Such a key then counts in the next round's `before`, and it is never subtracted from `lost`. So the test mixes up "slow" and "lost".

I want to keep the per-round wait, because the comment says the viewer must get its keys back before the next round can begin. I also keep the stop after five misses, so a truly broken setup does not run through all forty rounds. The difference is that I rename the per-round miss to `late`. It only decides when to stop early and no longer decides the result. The result becomes the difference between presses and arrivals. I record `lefts_before` once, before the loop, and count `pressed` after each Left is sent. After the user thread finishes, if any round was late, I wait on a condition that runs `te::settle()` and checks whether the viewer's total has caught up by `pressed`. Then I return `pressed` minus the arrivals. I considered making the three-second timeout longer. That only moves the threshold, and it makes real losses slower to detect in every round, so a single catch-up wait at the end is cheaper.

There are a few edge cases. If no round was late, every key has already arrived, so I skip the final wait. The final wait may itself time out, and then the difference still counts the genuinely missing keys, which is what I want. Early exits inside the loop on faults happen before `++pressed` for that round, so a key that was never pressed is not counted as lost.

I also update the comment above the function to describe how the rounds end. A test of this should pin down that a delayed Left counts as delivered, and that a Left which never comes counts as lost.